The AVX2 check used to pick the record-splitting path is private to the spectra record-split code. Other vectorised scanning in the project needs the same decision. We want one project-wide answer to whether AVX2 may be used, so every fast path and its tests agree.

Today `widen_narrow_records` calls `record_split_paths::avx2_available()`, a function-local static that caches `__builtin_cpu_supports("avx2")`. The path header declares it beside the kernels, and the path test's `vector_paths` calls it to decide whether to list the "avx2" variant. The metadata marker search is moving from a single `memchr` anchor to a two-byte filter. Its candidate scan will probably want an AVX2 path too. That scan should not reach into spectra's internal path namespace for this. So I am moving the check to a processor module under reader and dropping `avx2_available` from both the definition and the header. The header comment on `widen_narrow_avx2` should name that shared check. The dispatcher and the test then call it.

The SSE2 fallback and the NEON branch stay as they are. Whether the shared check also confirms that the OS saves the wide registers, and not only what the CPU reports, still needs a look. The test should pin down two things. It should list "avx2" exactly when the shared check holds, and every listed path should give the same output as the portable one.